The in-place eccentric-anomaly solver that takes an `sAnomaly` start does its bookkeeping awkwardly. It keeps a second copy of the answer in locals. It copies the start angle twice. It resets the rotation counter separately in the hyperbolic branch and at the final tail. It also repeats the same four-field write-back in more than one place. I want this overload tidied so each result field is written once, straight into the caller's structure. The results, including the rotation counter, must stay bit-for-bit the same, and the store-forwarding concern described in the function's own comment must still be respected.

The overload first reads `near.E`, `sinE`, `cosE` and `rotations` into locals. It then works on separate `E`, `s`, `c` locals. Every exit copies these back into `near` and sets `near.rotations = 0`, except the angle-addition exit, which sets `rotations + 1`. `E0near` exists only to seed a mutable `E0`. The tail calls `zaq::SinCos` into `s` and `c` and then copies four values out. None of this buys anything. The comment's real requirement is only that the start is read out before anything is written, and that the answer goes back field by field, not as a copied structure.

My plan is to keep the reads at the top: `E0` is mutable, `s0`/`c0` are const, and `rotations` is captured. Right after capturing, I store `near.rotations = 0` once. The hyperbolic branch and the final tail then need no reset of their own. The angle-addition branch overwrites the counter with `rotations + 1` from the captured value, so the early store does not disturb it. Each path assigns `near.E` directly, and the tail becomes a single `zaq::SinCos(near.E, near.sinE, near.cosE)`. The hyperbolic branch computes sinh and cosh from `near.E` just after storing it. I still need to confirm that nothing between the top and the exits reads `near`, since the early counter store would otherwise be seen. The iteration appears to use only `E0`, `s0`, `c0`, `M` and `e`. I also want to check that `SinCos` takes its angle in a form where passing `near.E` alongside outputs `near.sinE`/`near.cosE` raises no aliasing issue. These are distinct members, so it should be fine.

For tests, the outputs should match the old behaviour exactly across the three exits: e ≥ 1 (rotations 0, sinh/cosh of E), a near start taken by the angle-addition path (counter incremented up to `kRotations`), and a poor or off-circle start that goes through `SolveElliptic` and `NewtonElliptic` (counter back to 0, fresh sine and cosine). A NaN M should still flow through as before.